At the end of a game, the player can't post their score or look at the high score list from the main window. The game-over panel's send-score and high-scores buttons do nothing, and the View menu has no high score list. Sending a score should post it with the player's name and the date. While it is sent, a wait should show, and if no answer comes the player should be told the posting failed. The player should also be able to open the high score list from the panel or from the View menu.

Right now the main window class has no handlers for the game-over panel's send-score and high-score buttons, no View menu action for the list, and no signals to reach the high score window. That window lives outside the main window and is wired up in main, so the clean route is signals: one carrying name, date and score for a post, and one asking for the list. I'm keeping the timed wait out of the window class: it has a 40-second limit and an animated "Posting Score, Please Wait" caption with one to five dots. A small ScorePosting object owns it, the window holds it as a member, and an accessor exposes it. The window also needs a public senditAnswered slot. The high score side calls it when the post is answered, to hide the cleared panel and stop the wait.

Edge cases: an empty name becomes "Guest". The date is month/day/two-digit year, joined by the system separator. If emitting the post throws, the wait still starts, so it ends in "Posting Failed." rather than hanging. Tests should pin down the date format, the percent-encoding of the posting path with "/" kept in the date, and the countdown reaching zero to emit failed exactly once. They should also check that stopWaiting halts the timer.